When the VXI-11 server listens on the IPv6 wildcard address "::" and the socket also accepts IPv4 connections, IPv4 clients still can't find it. They query the portmapper for a "tcp" (IPv4) entry, but only an IPv6 entry is registered. Dual-stack listeners should be findable by IPv4 clients as well.

Right now `Register` walks `channels_` and adds exactly one entry per channel. The entry uses the abort or core program number, version 1 and the channel's own `sockaddr_storage`. For a channel bound to "::", that entry is IPv6 only, so it probably shows up as "tcp6". An IPv4 client asks rpcbind for "tcp", gets nothing, and never connects, even though the kernel would accept the connection on that socket.

My plan is to keep the existing entry and, when the channel is IPv6 with an unspecified address, add a second registration. That extra entry is an AF_INET INADDR_ANY address with the same port and program. I only add it if `getsockopt(IPV6_V6ONLY)` on `ch.fd` succeeds and reports zero. Checking the real socket option matters more than assuming dual-stack, because the system default or a sysctl can make the socket IPv6-only. If the getsockopt call fails, `v6only` stays 1 and I skip the extra entry. Specific IPv6 addresses, including v4-mapped ones, get no extra entry.

If `Add` fails on the second entry, `Register` returns false just as it does for the first. A test should check both cases. A dual-stack "::" channel should produce both a tcp6 and a tcp mapping on the same port. A V6ONLY socket or an IPv4 channel should still produce exactly one.